While an OnRecords scope is active, the list of independent points ends up held twice: once in the density's points and once in the legacy records block. In P1 that list is as large as the grid, which wastes memory. It should be lent between the two, the way the Fourier arrays already are, so only one copy exists.

OnRecords builds an OnTypes from the record data and then calls swaprecords, which swaps xr0, br and bi between the record struct and the run data, swaps the grid workspace and flips lent_. The independent-point index list d.points.indx is left out of this. So OnTypes keeps its own vector while records::abcdri0.indx keeps another. When the symmetry is P1 every grid point is independent, so this duplicate costs as much as a whole grid array.

I plan to add d.points.indx.swap(a.indx) to swaprecords so the list moves back and forth with the other arrays. In the constructor I first release the OnTypes copy by swapping with an empty vector. Then I size abcdri0.indx to ntx0 so that the swap leaves d.points.indx the right length. Because the same swap runs again when the arrays go back, the records side gets its list back too. Something still has to fill abcdri0.indx with the right contents, and I probably need to check that in the other files. A test should check that d.points.indx has size ntx0 and the expected contents while the scope is active, that abcdri0.indx is intact after it ends, and that the vector is not allocated twice.